When the vault keeps refusing new notes, the status line should keep the time of the first refusal and show the reason of the latest one. A repeated or different error must not move the "since" time forward, because the vault has taken nothing since the first refusal.

The existing test covers only a single refusal. After a success via recordVaultWrite(std::nullopt), one "No space left on device" failure shows the line, and the line contains that reason. Nothing yet pins what happens when failures keep arriving. The risk is that each new failure resets the "since" timestamp to the current clock, or that the reason sticks to the first error. Either would mislead: the time would suggest the trouble just began, or the reason would be stale. The rule I want is that the time is held from the first refusal after the last success, and the reason follows the most recent one.

Whether the status code already behaves this way still needs a look, and I'll adjust it if not. The test records the time before the first failure, formatted as local "HH:mm". It then advances the fake clock 70 minutes and repeats the same error, so the hour digits would change if the time were reset. It advances another 5 minutes with "Read-only file system". Finally it compares the whole line exactly, including the trailing sentence about new files waiting in their folders.